When more than one FTDI USB board is plugged in, `measure` has no way to say which one to use. It always opens whatever the USB driver picks by default. Users want a `--device` option for `measure` that takes the board's serial number, optionally followed by `:A` to `:D` to choose the interface. This lets a measurement go to a known board and channel. The option applies only to the USB board, so it should be refused for the simulated board. Malformed or empty values should be usage errors (exit 2) that are reported before any board is touched.

Right now `ParseMeasure` accepts `--board`, `--rate`, `--count`, `--channels`, `--filter`, `--unit`, `--seed`, `--output`/`-o`, `--force` and `--png`. `DefaultDriver(board, seed)` returns `MakeSimDriver(seed)` for the simulator and a bare `MakeUsbDriver()` otherwise. Nothing the user types reaches the USB driver, so when several boards are attached there is no way to choose one. The fix is to carry a device selector from the command line to `MakeUsbDriver`. I add a `device` string to `MeasureOptions`, register `--device` as a value option in the spec list, and pass the string on when the USB driver is built.

Validation should match how `--seed` is handled for the wrong board. If `o.board` is not `BoardKind::Usb`, I return a usage error saying `--device` only applies with `--board usb`. Otherwise I check the value with `IsValidDeviceSelector`, which should hold the serial-plus-optional-`:A`..`:D` rule in one place; I still need to check its exact behaviour. I reject an empty value explicitly as well. An empty selector probably means "any device" to the driver layer, so the validator may accept it, but a user who types `--device ""` has almost certainly made a mistake. The error message quotes the bad value, as the `--seed` message does. All of this runs inside `ParseMeasure`, before the output-exists check and before any driver is made, so a bad `--device` never opens the board.

For the plumbing, I could add a third parameter to `DefaultDriver`, but passing the whole `MeasureOptions` is simpler and will absorb future driver settings without another signature change. `MakeUsbDriver` has to accept the selector, so its declaration, its implementation and any other callers need updating and checking. The injected `env.makeDriver` keeps its `(board, seed)` signature. That means tests using an injected driver will not see the device string. It is acceptable for now but worth noting. `kMeasureUsage` probably needs a line for the new option too.

The usage tests should pin down three cases, each exiting with 2 without touching the board: `--board sim --device FT1X2Y3Z` (the simulator has no device), `--device FT1X2Y3Z:E` (the interface is out of range), and `--device ""` (empty). If practical, I would also check that a well-formed selector such as a bare serial or `SERIAL:B` gets past parsing.